The GPIO configuration window, like the other settings dialogs, only works with the mouse. Pressing Escape should cancel the dialog and write nothing to the chip. Pressing Enter from any control, a drop-down included, should act as OK and apply the settings. Keyboard-only users and people using assistive technology need to be able to finish the dialog without reaching for the buttons.

The GPIO window's tests reach Cancel and OK only by clicking `cmdCancel` and `cmdOK`, so nothing checks that the keyboard closes the window. I want the tests to press Escape on `chkEnable[0]` and Enter on `cmbStatus[2]` and keep the same expectations. Escape must close the window, leave `GpioOpen` false and send no request beyond the one read, which the count of 1 confirms. Enter must produce the same register journal as clicking OK and leave GPIO 3 enabled and GPIO 2 disabled. I send the keys to a checkbox and a combo box rather than to the buttons, because that is where a user's focus usually is, and a combo box is the case most likely to swallow Enter. The other dialog tests are moving the same way: config, fan and auto-control now use Escape and Enter/Return, and an editable combo box is expected to pass Enter on as OK.

In the polling case I also change the second tick from 1000 to 990 and keep the expectation of two reads of "222 46 129 1 1". The poll is probably due a little before a full second, and the test should fix that timing and not just accept it.